The codec round-trip fuzz target is slow and leaves gaps. Every input is written as BMP, PNG, 16-bit BMP and JPEG, and three of those also go through a file on disk, so one run costs several times what a single format would. The 16-bit BMP output never goes through the file reader at all. The 16-bit layout and the JPEG quality come from overlapping bits, so they always move together. I want each run to be quick and to cover one format fully, in memory and through a file, with the layout and the quality chosen independently.

Today `LLVMFuzzerTestOneInput` builds one picture and runs everything on it. It does BMP and PNG round trips in memory, then a 16-bit BMP reduction with a re-encode check and a per-channel tolerance of 8. Then it does a JPEG encode and decode, and finally a loop that writes BMP, PNG and JPEG files with `writePictureFile` and reads each back with `readPictureFile`. `inputOf` takes the width from twelve bits (1 to 4096) and the quality from the top nibble of `data[1]`. The layout comes from bit 7 of that same byte, so Rgb565 only ever appears with the higher qualities. The 16-bit BMP is only checked in memory, so the file reader's handling of it is never exercised here.

The fuzzer explores the input bytes anyway, so there is nothing to gain from running all four formats on every input. I'll give the format two bits of `data[1]` and switch on it. Each run then does one format's work, about a quarter of the cost, and across runs every format is picked about equally often. Bit 2 becomes the 16-bit layout and bits 3 to 7 the quality, scaled as `1 + q * 99 / 31`, which still spans 1 to 100. That separates the layout from the quality. I considered keeping the single pass and only shrinking pictures, but the cost of four encoders, four decoders and three file writes per input would stay.

The pixel limit in the shared header drops to 2^12. Zeroing a fresh picture at 2^16 pixels was holding the targets back. With that limit a 4096-wide picture is pointless, so the width becomes `1 + data[0]`, at most 256. Then `fuzzPixelLimit / width` is at least 16, so height can never fall below 1 and the `std::max(1, ...)` guard can go. `std::min` against `1 + data[2]` alone keeps the area within the limit.

Each way checks the in-memory codec and then the file path. BMP, PNG and JPEG each go through `writePictureFile` and `readPictureFile`. I'll pull the write-read-unlink sequence into a small helper so the three cases stay short. For the 16-bit layout the file writer has no such format, so I'll add a second helper. It writes the encoded bytes with `writeFileAtomically` and reads them back, which puts the 16-bit file through the reader. JPEG still compares the file result against the in-memory decode, not the source picture.

In the 16-bit case I'll also require that the reduced picture has the source's width and height before the per-pixel loop. The old loop indexed `reduced.row(y)` using the source's dimensions without checking them. A decoder that returned a smaller picture would have been read out of bounds instead of failing cleanly. The re-encode-is-stable check moves after the tolerance loop, but it is unchanged. The header comment and the input-layout comment need rewriting to match the new byte meanings.

The existing corpus stays valid as input, but its bytes now mean different things, so entries will map to other formats and sizes. That is acceptable for a fuzzer, though seeds written for the old layout probably lose their intent and are worth a look. To confirm the change, the target should still fail on a mismatching round trip in each of the four ways. All four ways should be reachable from the two format bits, and both 16-bit layouts should show up at low and high quality alike.